Some system locales give date and time formats that this program cannot read back. Examples are formats with a trailing separator, blanks after separators, or characters outside ASCII between the parts. Dates and times written with such a locale then fail to parse, or show odd bytes. Every format taken from a locale should write text that the date and time readers accept as the same value, and the readers should be more forgiving of these shapes.

FromStrftime turns the locale's strftime formats into our patterns. It takes the first non-alphanumeric, non-blank character as the locale's separator and copies other characters literally. In the C locale, isalnum is false for bytes above 127. So a multibyte character is probably split, and its first byte becomes the "separator". A format such as "%Y. %m. %d." yields a pattern whose output has blanks after each separator and a final dot, and StrToDate rejects both.

Refusing such locales outright would lose their field order and separator, so I do two things. First, FormatSettingsFromLocale checks each format. If it writes anything but printable ASCII, or a sample the readers do not take back as the same date or time, it keeps only the fields, in a form the readers accept. Second, StrToDate and StrToTime get more tolerant: blanks may follow a separator, a date may end with a separator, and a run of non-ASCII bytes counts as one separator. The locale-reading code, with its langinfo and locale includes, probably moves to its own file, and I need to check its callers. Tests should pin down the trailing-dot Korean-style date, a UTF-8 separator run, a fallback for a format that does not round-trip, and that the decimal separator stays ".".